When the user changes a locked control and another program changes it again straight after, the store rightly leaves the other program's value alone while the user's touch is fresh. Once that grace passes, the drift should be corrected back to the user's value. With polling, a later poll catches it. When the store follows the camera's change notices instead, the camera reports the new value only once. That report lands inside the grace and is skipped, so the drift is never corrected and the lock quietly fails. The grace should only delay a correction, never cancel it.

Today `correct()` checks `touched_` before looking up the wanted and current values. For a touched control it clears `unenforceable_` and continues, without looking at what is wanted or what the camera has. The poll hides this, because it reads every control again and the next read after `pruneTouched()` has dropped the touch sees the drift. A notice is different: it tells of a value once, and nothing asks again. I could skip the grace for notices, but then the store would fight the user's own fresh change. I could also wait for the poll, but that does nothing when notices stand in for it.

So in the touched branch I compare `desired_` with `current`. If `keepLocked_` is on and they differ, I remember the id and schedule a single recheck. It fires 1ms after the touch's `kTouchGrace` runs out, or after 1ms if the time left is already negative. If a recheck is already pending, the id simply joins the set. The recheck hands the ids to `reconcile(false, …)`. If the user touched the control again meanwhile, `correct()` defers it once more, so there is no need to special-case that. If the poll's read is still out, the recheck waits 100ms and tries again rather than reading beside it. On `disconnect()` and `connectTo()`, the pending set and the timer must be cleared, so nothing stale is read from a different device.

The test should run the same scenario with `followNotices` off and on. In each case the user sets brightness, another program sets 5, and for half a second the store still holds the user's value while the camera shows 5. After the grace, the camera must be back at the user's value. I advance in 50ms steps so the notice is delivered. I use a different value per mode, probably so the second store sees a genuine change rather than a value it already holds.